The vector library's point-by-matrix transforms for 2D and 3D points have no test pinning their homogeneous behaviour. Those transforms treat the last matrix column as the w term: they divide x, y (and z) by w, but skip the division when w is zero. Nothing guards against that rule changing, such as dividing by zero or dropping the translation row. I want tests that fix the exact results of the identity, translation, w ≠ 1 and w = 0 cases for both the 3×3 and 4×4 forms. Later edits to the geometry code should not quietly change where points end up.

The existing matrix test only checks that a 3×3 product can write its result into one of its own operands. Probably nothing in this file calls V2MulPointByMatrix or V3MulPointByMatrix. Both treat the point as a row vector with an implicit trailing 1, and the last row of the matrix acts as the translation. The last column produces w. When w is non-zero the coordinates are divided by it. When w is exactly zero they are left as they are. That zero case is the subtle one and is easy to break.

I am adding these checks to the existing matrix test rather than writing a separate one, and renaming it so the name covers both matrices and homogeneous points. I pick small integer values so every result is an exact double and EXPECT_EQ works without tolerances. Starting from the identity, (3, −4) must stay put. Setting element[2][0] to 1 and element[2][2] to 2 maps it to (4, −4) with w = 2, which gives (2, −2). Zeroing element[2][2] leaves the whole third column zero, so (2, −2) becomes (3, −2) undivided. For the 4×4 case, a diagonal of 2s with element[3][3] still 0 must scale (1, 2, 3) to (2, 4, 6) without dividing. Setting element[3][3] to 4 must then bring it back to (1, 2, 3).

All of this assumes that a default-constructed Mat3x3 and Mat4x4 are zero-filled, which I still need to confirm. I compare through std::pair and std::tuple so a failure prints every component at once. I should check that the file includes the headers for those.